JavaScript callers of the archive reader's WebAssembly module can only ask whether a failure was "not found". Every other failure looks the same: an I/O error, a corrupt directory, a header that ends inside a field. So a web page cannot react to a kind of failure the way the Python binding and the command-line tool can. The last error should carry the library's own name for its kind ("NotFound", "Io", "Corruption", and so on), and JavaScript should be able to read that name. The module's header comment should also state exactly what a failed call returns.

Today the wasm surface stores its last error in a struct holding display text, debug text and a single not_found flag. That flag is set by checking whether the DatError holds the NotFound alternative. A separate overload of remember for ParseError copies the texts and clears the flag. The only export for telling failures apart is bw_error_not_found, which returns 1 or 0. The library now has an ErrorCode enum, one code per DatError variant in variant order, along with error_code() and error_code_name(). With those, this surface no longer needs to inspect variants itself.

I'll replace the flag with an ErrorCode, defaulting to other, filled from error_code(error). For the ParseError overload, I'll wrap the error as DatError::BinRead and forward it to the DatError overload. The ParseError path then reports "BinRead" rather than some special case, and its texts come from the same display_text and debug_text of a DatError. That matches how the other surfaces treat a bare parse failure. I'm exporting the name as a C string rather than the numeric code, because error_code_name returns static strings that outlive the call. A number would tie JavaScript to the enum's order, and the enum could grow. bw_error_not_found goes away, so any JavaScript wrapper that calls it probably needs to switch to comparing against "NotFound"; I still need to check that. The header comment also overstated things: bw_list returns 0 and bw_size returns -1 on failure, not 0 or null across the board. I'm correcting that and naming the three error exports. One call in bw_read_file just gets reformatted.

Tests should check that a missing id yields "NotFound", and that a truncated header yields "BinRead" with the same display text as before. They should also check that the code survives successful calls until the next failure.